The appearance test for the colour/font dialog checks every control against a copied table of exact twip rectangles, captions, tooltip strings, label font sizes, label colours and the full list of font sizes. Any harmless change, such as moving a control, fixing a typo in a tooltip, adding a font size or renaming a hidden menu, breaks it, yet it would not notice a caption clipped by a narrow label. The test should instead check what the user sees on opening: every control inside the dialog, nothing covering anything else, captions shown whole, and every option and slider explaining what it sets.

Today ControlsCarryTheirCaptionsTooltipsAndPlaces walks a hand-written table of named controls. For each one it demands an exact tooltip, an exact rectangle from ui::geometry, an exact caption, and for labels a 9.75-point font. It also pins the inner size at 5535 by 4710, the pure red, green and blue fore colours of Label_Cv and Label_ST, all seventeen entries of List_font(1), and the text "Danni" on mnu_Danni. This amounts to a snapshot of the current form. It fails on any edit, including a fix to the "стойн остта" typo in the slider tooltips. It still says nothing about whether a caption actually fits its label, or whether two controls overlap after someone moves one.

I want to replace the snapshot with properties that hold for any sensible layout. I collect the controls by finding every child widget that is not hidden, whose object name looks like a control name (a word, optionally followed by an index in parentheses), and whose parent's parent is the dialog itself. That last condition probably picks out the controls sitting on the dialog's content area and skips inner parts of composite widgets, although the nesting still needs a look to confirm. The name pattern also skips unnamed Qt internals such as scrollbars. To catch the case where the filter silently matches nothing, I assert at least 22 controls. That is a floor, not an exact count.

For each control I check three things. It lies entirely within a rectangle at the origin of innerSize(). It overlaps no later control by more than one pixel in both directions, with a pixel taken as 15 twips, so controls that merely touch are not flagged. And if it is a QLabel, the horizontalAdvance of its text under its own fontMetrics does not exceed its width. That last check is what "caption whole at its font" means, and it replaces the hard-coded 9.75. It only measures single-line width, which is enough for these short captions.

For meaning, each of the four Option1 buttons must have a non-empty tooltip, and it must equal the tooltip of the label beside it, Label_Cv(5 + i), once both are trimmed. The current strings differ only in leading and trailing spaces, so trimming keeps this check about content. Each of the three sliders must have a non-empty trimmed tooltip. I keep the 0 to 255 range because it is behaviour, not appearance.

I loosen some checks but keep the intent. For the font sizes I keep only that the last entry is "40", which was the reason stated for the projector. I drop the fore colours and the mnu_Danni caption, but keep that mnu_Danni is disabled. The window title stays pinned, and so does the list of visible menus, "Запис" and "Отказ", since those are what the user reads.

The test gets a new name and a comment describing what the user meets on opening. I need QRegularExpression for the name filter. Other tests elsewhere are moving the same way, away from pinned values and towards properties over whatever the shipped data holds. Nothing outside the test has to change for this.